The database link and the forwarder tie their interruptible waits to Linux-only calls: an eventfd as the stop signal and raw poll() on the libpq socket. That keeps this code from building elsewhere. The wanted outcome is the same behaviour, without the Linux-only pieces in these files. A wait should still end at once on stop, give up after the silence limit, and report failure.

Today PgLink takes an `int stopFd` (or -1) and WaitFor builds a pollfd array from PQsocket plus that descriptor. It retries on EINTR and maps the result to Ready, Stopped, TimedOut or Failed, returning Failed up front when the socket is negative. The Forwarder creates the eventfd itself, writes a 1 to it in its destructor, and closes it after joining the thread. Callers pass POLLIN, POLLOUT, or both OR'd together, so poll's types leak into every call site. I want the wait moved behind a platform waiting header that offers a stop event object, a read/write/either socket interest, and a socket wait returning the same four outcomes. PgLink then holds a pointer to the event, where null means no stop. I'd rather not add #ifdefs inside PgLink, which would leave the platform split scattered.

The Forwarder owns the event as a member and signals it in the destructor before joining. Nothing needs closing by hand. The Connect, flush and busy loops translate their interests to the new names. The platform helper probably needs to keep the negative-socket check and the EINTR retry, and I still need to confirm it does. Tests should pin that signalling the event ends a blocked Exec with Stopped, that silence yields TimedOut, and that a null stop still works.